While a networked room's game is on screen, nothing shows who steers each seat. You cannot tell which seat is yours, which belongs to a person on another machine, which the computer runs, and which nobody has taken. A person who drops out and hands their seat to the computer looks just like a seat that was always the computer's. The room's board should show each seat's steering, and that view must stay correct across rollbacks.

Today apply_room_event handles KIND_SEAT_PERSON and KIND_SEAT_COMPUTER by calling menu_steering_set, and nothing else. The only room-level thing the session records is menu_owner in RoomState, and that state is kept beside every snapshot so a rollback restores it. own_seat checks the seat against wire::SEATS and shifts seat_mask. To draw a seat panel I need to know which seats people steer now and which a person handed back to the computer. Putting that in RoomState as two bit masks, people and left, means it rolls back with everything else for free. A separate set kept outside the snapshot would drift after a resimulation. A seat event sets one bit and clears the other. left records the handover until the person returns.

I will pull the bounds-checked bit into one helper, seat_bit, which gives 0 for a negative seat or one at or past wire::SEATS. own_seat and the new room_seat_steering can then share it, and the query can take an int32_t seat safely. The query checks computer_steers first, then this machine's seat_mask, then people, and otherwise reports the seat as free. The drawing code elsewhere needs CONTROLS_X and its relatives moved into a shared header. Tests should cover these cases: a person then computer event sets and clears the right bits, a rollback brings the bits back, and out-of-range seats give 0 without shifting past the byte.